Platform calls report failure as a bare errno integer, so callers compare against EEXIST, ENOENT and similar codes. On Windows these codes are a lossy translation of Win32 errors, so callers cannot reliably tell "already exists", "not found" or "lost a race with another process" apart from other failures. We want platform results to carry an outcome callers can branch on, with the errno code kept for messages. The Win32 busy-flag tests have to follow: bsy_create's error output changes type, and the tests must still check that it is actually written.

Today bsy_create takes an int error by reference. The Win32 busy-flag tests seed it with -1 and then expect 0 on success. That seed matters: it proves the function writes the value and does not merely leave it untouched. The table-driven test compares the int with c.error for each row. Under the new platform layer, last_error returns a Status built by status_from_win32. That Status holds a code (still the errno value from errno_from_win32) and an outcome: Ok, Exists, NotFound, LostRace or Other. So bsy_create will probably report through a platform::Status, and this test file no longer compiles as written.

Keeping the "must be overwritten" check needs a sentinel Status that cannot pass for success. I give it outcome Other and code -1, in a kUnset constant, so no real result can look like it. In the first test, both the taking call and the refused second call (which returns -1) must leave error.ok() true. The refused call reuses the same variable, so it still has to report a non-error. The plain n.bsy case does not check the error at all, so a default-constructed Status is enough there. I am assuming the default is a harmless empty state, but that still needs a look.

For the table rows I keep c.error as an errno integer and compare it with error.code. I also check that error.ok() agrees with c.error == 0. This pins the outcome to the code: a success must not come back with outcome Other, and a failure must not report Ok. The POSIX busy-flag test gets the same edits, which keeps the two platforms' expectations in step. Other tests that compared platform calls against 0 or ENOENT switch to .ok() or .code.